The data layer's FileManager operations (open, next, add, set, get, insert) now report their outcome as a status value rather than a bare integer. The sample runtime setup and the sample read and write helpers still compare results against zero. They need to test for success through the status, so they keep compiling and keep working the same way. This matters because these helpers are what the tests build on.

Today these sample helpers treat every FileManager result they check as an int, with zero meaning success. The threadStart hook throws when `d->table.open() != 0`. ReadSampleRecords walks the table with `while (fm.next() == 0)`. WriteSampleRecords clears `ok` whenever `fm.add() != 0`. The operations now return a status object that offers `ok()`, a `level()` accessor and comparison against `data::kNoError`. So the zero comparisons either fail to compile or say something other than what they mean.

I could compare against `data::kNoError` in every place. That form suits the ASSERT_EQ calls in test fixtures elsewhere, because gtest can print the value when a check fails. In plain control flow, `.ok()` reads more clearly, and I expect it to keep the old meaning that only an error-free result counts as success. The `(void)` casts on `close()` and `set()` stay as they are. The loop must still stop at the end of the table, which the read/write round trip through the sample table should confirm. Other callers, such as the import, register and key fixtures, need the same treatment.